When velk is running full-screen and gets killed by a signal, such as Ctrl+C, a closed terminal window, or a kill from another shell, the terminal stays in the extended keyboard reporting mode that velk turned on at start-up. The shell that takes over then receives escape sequences for ordinary keys and modified keys that it cannot interpret, and the terminal is effectively broken until the user resets it. Ending velk by any of these common signals should leave the terminal's key reporting as it was before velk started, the same as a normal quit does.

Today TerminalFrontEnd::Start writes kKeysOn to stdout, which asks for modifyOtherKeys and the progressive keyboard protocol. The only place that undoes this is the normal shutdown path through Stop, which probably writes kKeysOff further down. Nothing runs on SIGINT, SIGTERM, SIGHUP or SIGQUIT. ncurses may install its own handlers that restore the tty modes, but it knows nothing about our escape sequences, so the shell inherits a terminal still sending extended key reports.

My plan is a small handler for those four signals, installed at the end of Start and removed near the top of Stop. In the handler, write must be the only output call because it is async-signal-safe, so kKeysOff goes straight to STDOUT_FILENO. Then I put back whatever handler was there before. Chaining matters because ncurses may have installed its own handler for some of these signals, and that handler is what restores the terminal. If the saved handler is a plain sa_handler function, I call it directly. It will usually end the process itself, so I return afterwards. If it was SIG_DFL or SIG_IGN, or uses SA_SIGINFO (I can't build a siginfo to forward), I fall through to raise(sig), which now meets the restored disposition. For SIG_IGN that means the signal is swallowed and velk keeps running without extended keys and without my handler, which is a small cost. Installing in Start after ncurses is initialised ensures previousHandlers records any handlers ncurses installed, not the originals they replaced. Calling CatchEndingSignals(false) in Stop before the rest of teardown puts them back.

To test this, start velk in a terminal, send each of the four signals, and check that the bytes for kKeysOff reach the terminal and the shell afterwards reads plain keys. Also check that a normal quit still restores properly and that the handlers are back to their earlier state after Stop.